Every widget benchmark's main() repeats the same startup: it defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, creates the QApplication, and initializes Google Benchmark. The copies have already drifted apart. One uses std::getenv/setenv and the others use qEnvironmentVariableIsEmpty/qputenv. This startup should be defined once so all benchmarks behave the same.

Today the spread-window bench and the ops bench set QT_QPA_PLATFORM to "offscreen" when it is empty or unset, and the loading bench does so only when it is unset. Each then constructs a stack QApplication and calls benchmark::Initialize(&argc, argv) before running. The loading bench uses the C environment calls and the others use Qt's helpers, which is how drift starts. The spread-window bench prints the platform name, and its header comment describes running it under xvfb with xcb. That only works if an explicit QT_QPA_PLATFORM setting is still respected.

I'll put the setup in a shared WidgetBench.h as StartWidgetBench(argc, argv). QApplication can't be copied or moved, so the function probably returns an owning pointer that main keeps in a const local. The order stays the same: env default, then the application, then benchmark init. argc is taken by reference, because QApplication keeps a reference to it and Initialize edits it. That matters for the loading bench's later ReportUnrecognizedArguments. A check should confirm that an existing QT_QPA_PLATFORM still wins over the offscreen default.